The translation unit that registers the autograd functions with Python has grown too large to read or review comfortably. It registers every row in one anonymous namespace: copies and pads, elementwise maths, powers through `where`, masked fill and reductions, indexing setters, and the convolution, pooling, normalisation and loss rows along with their helper wrappers. I want the bulk of these rows moved out into a separate unit so this file keeps only the small rows and the top-level binding function. The Python-visible names, overloads and overload order must stay exactly the same.

Right now `bind_autograd_functions` calls a chain of local row functions, all in an anonymous namespace in this file. `rows_copies_and_maths` mixes two things. It binds clone, triu/tril and the many `constant_pad_nd` scalar overloads, and it also binds the unary maths (neg, exp, the trig and hyperbolic functions, silu, sigmoid, clamp, abs, sqrt, real, imag and so on). After it come `rows_powers_to_where`, `rows_masked_fill_to_bool_mask` and `rows_convolution_to_lstm`. The convolution block also carries file-scope helpers: the `IntList` alias, the `kNoPadding` constant, the six `conv*_mode`/`conv*_list` wrappers and the `pool_list`/`pool_mode` templates that take `.first` when a max pool returns a pair. That puts a few hundred lines of bindings in one file, which is the problem.

My plan is to keep the copy and pad rows here and rename that function to `rows_copies_and_pads`, since that is all it will hold. The elementwise maths becomes `rows_elementwise_maths`, and it moves along with the other three groups into a new `autograd_rows.h` and its matching source, under a `viravev::autograd_rows` namespace. This file includes the header and calls the four functions by qualified name. I thought about moving only the convolution block, because its helpers are the most self-contained part. But the other groups are equally independent and just as long, so splitting at the existing function boundaries is the simplest approach and the easiest to check.

Order matters for pybind11 overload resolution. The string-mode conv overloads are registered before the list ones, and the pool list form before the mode form. The scalar variants of `rpow_scalar`, `pow_scalar` and `masked_fill_Scalar`, and both `mean` and both `sum` overloads, also resolve in registration order. The new unit has to keep each sequence verbatim. The call order in `bind_autograd_functions` must match the old order too: pads first, then the maths, powers, masked fill and convolution groups.

The new source will need what these bodies used from the headers included here. That means the `fn::` namespace alias, `Tensor`, the `viravev::Arg*` wrappers, `to_scalar`, `viravev::TensorPair` and `TensorAndLengths` from `result_tuples.h`, `pybind11/stl.h` for the vector and string conversions, and `<type_traits>` for `std::is_same_v`. I still need to check where `to_scalar` and the `fn` alias are defined. If they are local to this file, the new unit needs its own copy or a shared header. `kNoPadding` and the conv wrappers can live in an anonymous namespace inside the new source, so they stay internal there. The header only has to declare the four entry points taking `py::module_&`. The build file also needs the new source added, and I have to confirm that.

There are some edge cases to keep. The comment on `expval_pauli` says the coefficient is an input only, and it should travel with that binding. `batch_norm`, `group_norm` and `layer_norm` must keep returning only `std::get<0>` of their results. `unsqueeze` stays a lambda over an `int` axis. `expand` keeps its `py::overload_cast` to the `std::vector<long long>` form.

For tests, the existing Python suite that exercises these functions should pass unchanged. I would also add a check that enumerates the module's function names and compares them against the set before the split, so that a dropped row fails loudly. Spot checks on overload dispatch would cover the order risk: `conv2d` called with a mode string and with a padding list, `max_pool2d` returning a single tensor, and `pow_scalar` called with an int, a float and a complex.